Two things on the statement-of-marks window need fixing. First, the "Au :" caption before the second date box is given the same width as "Du :". At larger window sizes its text runs into the border of the date box that follows it. Second, nothing catches a control that gets added to the window but left out of the resize layout. Such a control simply keeps its design position. The other grid windows need the same guarantee, reported as a layout fault that names the form and the control.

Form_Resize places every control by hand, as fractions of Width() and Height(). The place and placeList lambdas set the twips rectangle and scale the font by the ratio of the current width to the design width. LblAu reuses LblDu's fraction of 0.0453 of W, but it starts at 0.8121 W and TxtDate2 starts at 0.856 W. So the caption's box runs past the start of the date box. LblDu, by contrast, ends well before TxtDate1 at 0.6804 W. Because the font grows with the width, the right edge of "Au :" visibly overlaps the border. I derive the gap from the Du pair, as 0.6804 minus 0.6255 minus 0.0453 of W. LblAu then gets the space up to TxtDate2 minus that same gap. Narrowing the label alone would shrink its computed font below LblDu's, so I copy LblDu's font size over after placing it. That keeps the two captions matching.

For the unplaced-control check, I want the layout to declare which controls it handles. The alternative, a list of expected children kept somewhere else, drifts as soon as the form changes. A forms::LayoutPass built on *this at the top of Form_Resize can record each control it is told about. Both lambdas call pass.place(w), so every existing placement registers for free. DBGrid1 goes through setTwips directly, not through a lambda, so it needs its own pass.place call. Otherwise it would be flagged as a fault. Presumably the pass compares the recorded controls against the form's children when it is destroyed, and reports the rest. I still need to check how it treats controls that are hidden or created at run time.

The shared test helper adds a Check1 to the form and collects the faults. A test for this form expects exactly "frmReleveNotes: the layout gives no place to Check1". FrmGrille and frmGrilleEleve get the same test, so their resize code has to go through the pass as well.

The old test that checked exact fractions after calling Form_Resize duplicated the code's own constants. I replace it with a check on behaviour: doubling the width doubles CmdAfficher's font size, within 0.2.